The group register screen (FFI010) builds its edit panel by hand: a caption column, a control row, fixed margins and spacing. The new sales-staff (FFI020) and common-codes (FFI030) register screens need the same panel look. Rather than copying that layout code into each screen, the panel layout should be shared, so every register screen's edit form looks and lines up the same.

Today TfrmFFI010::buildPanel creates a QGridLayout on the panel, with margins of 6, horizontal spacing 6 and vertical spacing 4, and keeps a row counter r. A local lambda adds the caption from RegisterCaption in column 0 and an HBox in column 1. In that HBox the stretchy widget gets factor 1, or a trailing stretch is added when there is none. Address rows go straight into column 1, and a row stretch after the last row pushes the form to the top. FFI020 and FFI030 need exactly this, so I am moving it next to the other Register* helpers as a small class that owns the grid and the row counter. I chose a class over a free function because the row counter has to live somewhere between calls.

The class offers line for captioned rows, full for a single control with an optional start column (spanning 2 minus fromColumn columns), end for the final stretch, and layout() for callers that need the grid. FFI010 then forwards its lambda to form.line and replaces the manual calls with full and end. The kind radio row changes a little. It used to be a bare HBox in column 1 with default spacing. Now it becomes a line with an empty caption, which adds a caption label and uses spacing 2. A test should check that every row lands at the same grid row and column as before.